The port catalog is not safe to use from more than one thread. The link scans for ports on a thread of its own, while the window adds and removes a simulated unit on the GUI thread. When both happen at once, a scan can see a half-updated list or crash. A scan run during a plug or unplug should always return a consistent list: either the system ports alone, or the system ports with the added entry. A test should cover this concurrent use.

PortCatalog wraps a UsbSerialPorts scanner and keeps a list of extra entries that callers add or remove by system location. availablePorts() lists the system ports first and the added ones after. The existing test catalogListsSystemPortsFirst checks this ordering on one thread. Nothing here guards the extra list, and the link probably calls availablePorts() from its worker thread while the window calls addPort and removePort. That is a plain data race on a shared container.

The simplest fix is a mutex inside PortCatalog, so callers don't have to coordinate. addPort and removePort hold it while they change the list. availablePorts() holds it only while copying the extra entries. The sysfs scan happens outside the lock, so a slow scan doesn't block the window thread. The catalog is probably held by value or copied, so a mutex member means its copy and move behaviour needs checking. A QMutex makes the class non-copyable, which may affect existing construction sites; those still need a look. I won't hand callers a reference to internal state, since that would race again.

The test needs to show that a reader never sees a torn list. It builds a FakeSysfs with one ACM unit and one added pseudo-terminal entry. A QThread made with QThread::create runs 200 scans. Meanwhile the main thread toggles addPort and removePort until the scanner finishes. Each scan must equal one of the two valid lists, and the count of unexpected results must be zero. The counters are QAtomicInt because they are touched from the other thread. The test also checks that all 200 scans ran and that wait() succeeds. Running it under a thread sanitizer would catch the race even when the comparison happens to pass.